The printed data sheet for the heat-recovery unit and the device-selection form look up their captions by bare catalogue numbers. In this file they are local constants such as RecoveryText = 235 and SelectionText = 247. The same number is declared again in other files: 235 appears in at least three places, once as a raw literal inside an initializer list. A wrong number still compiles and prints the wrong caption without any warning. Captions should be picked by a named, type-checked identity that is shared by every page and form. The printed text must stay exactly as it is now.

This file draws the design block of the sheet. DrawDesignData writes the selection heading, the winter and summer headings, the supply and exhaust column titles, and labelled values for air volume, temperature and humidity. DrawOperation writes regulation, the operating hours, and the optional supply-temperature-control lines. DrawDesignBlock passes RecoveryText to EconomyTitle. Each caption comes from PageText(language, int), called through a small lambda that takes an int. The ints are file-local constants. The recovery, sensible/latent and savings pages keep their own copies, and the form code calls Caption(widget, 81) directly.

The need comes from that duplication. RecoveryText is declared twice as 235, and the savings page writes 235 straight into its Line initializers. Nothing ties the name to the number. A typo or a renumbered catalogue gives the wrong text, and the compiler, which accepts any int, cannot catch it. No comment records that DrawGrid's FirstMonthText + m arithmetic relies on consecutive month entries, which makes it fragile.

My approach is to pass a shared scoped enumeration, TextId, to PageText, EconomyTitle and Caption in place of an int. I'll delete the local constant block here and change the text lambda to take a TextId, so every call site names its caption. I'm choosing this over the option the code already hints at: moving the existing constexpr ints into one shared header. That would end the duplication, but any int would still be accepted, a raw 235 would still compile, and the Line struct would still hold an int. A scoped enum removes the implicit conversion, so a leftover literal fails to build. I'll pick the enumerator names for what the text says. HumidityText becomes RelativeHumidity, SupplyControlText becomes SupplyTemperatureControl, and RecoveryText becomes EnergyRecovery. Names like WinterText would be vague once they stop being local.

Month names need care. They were reached by adding an offset to 212, which an enum class does not allow. A helper that maps a month from 1 to 12 to its TextId, MonthName(m + 1), keeps the loop and hides the ordering. The helper has to check its range, and each month must land on the same text as before. EconomyTitle and PageText must take TextId and map it back to the catalogue entry the old number named. Also, the Line struct on the savings page moves its text field to TextId.

Elsewhere, every file that includes the page-text functions needs the same switch. That covers the recovery grid page, the savings page, and the form builders using Caption, where 92 appears twice and both become PackageWidth. I still need to check for other PageText or Caption callers with literals, because the build will reject them. Some lines in this file get rewrapped for length, for example the LabelledValue calls for humidity, winter and summer hours. The rewrap is only layout, and the rows and coordinates stay the same.

A test should pin down the mapping, since that is where a silent error would hide. For each language, every TextId used here should resolve to the same string as its old number: 235, 3, 4, 5, 12, 13, 247–251, 262 and 263. MonthName(1) through MonthName(12) should resolve to the strings at 212 through 223. A render of the design block in one language, compared against a reference, would confirm the printed captions are unchanged.